When a serial port cannot be opened, refuses its settings, or fails while in use, the message is in English only. Chinese-speaking users cannot tell what went wrong or what to do. This covers no device chosen, a device that does not exist, missing rights (and which group to join), a port held by another program (and which one), a line that hung up, and other errors. Each such message should keep its English line, with the system's own words, and add a Chinese line after it that names the device and states the cause.

Today diagnose_refused_open returns an OpenRefusal with cause other, no_access or busy. A group field is filled only when joining the device's group would help, and a holder field only when a lock names the program. open_failure_text turns that into one English line. The other failures in ComPort build their own English strings with no cause attached: no device chosen in open, the settings refusal, and the hang-up or error in on_error. So there is no single place that knows which kind of failure happened, and a Chinese line needs exactly that.

I am replacing OpenRefusal with a wider fault description that every failure path fills in. Its causes are not_chosen, absent, no_access, busy, not_opened, settings_refused, hung_up and failed. One shared function takes the English line, the device and the fault, and returns the English line, then "\r\n", then the Chinese line. Adding fields to OpenRefusal for the other paths would keep a type named for open refusals where it does not fit. I also fold group and holder into a single detail string, because each cause uses at most one piece of extra text (group, holder, or the rejected settings text). That makes the group advice in open_failure_text check that the cause is no_access, not just that the detail is non-empty, or another cause's detail, such as the rejected settings text, would read as a group name. The default cause needs to be not_opened, so that a device that now opens falls back to the generic "see the line above" wording.

In ComPort::open, DeviceNotFoundError now maps to absent, and only PermissionError is still diagnosed further. on_error picks hung_up or failed. refusal passes the settings text as detail. The header comments on diagnose_refused_open and open_failure_text need rewording to match.

The tests should fix the exact Chinese line for every cause on /dev/ttyUSB0, including both variants of no_access and busy (with and without detail). They should also check that the English line is kept unchanged ahead of it. Real opens should be covered too: a missing device, /dev/null (opened but not a serial device) and an empty device name.